Play code can ask for a key, but only by blocking until one arrives; there is no way to wait for a key for a limited time and then carry on. Timed prompts need this, and so do anything that must keep going while the player hasn't pressed anything. The wait must not spin the CPU, and it must notice when play is being quit. The scripted test world needs to support it too.

Today the world interface offers AskKey, which returns a key code or 0 when play is being quit, and WaitForKey. The console-backed PlayIO implements AskKey by flushing and calling ConsoleGetKey, which blocks. So I am adding a pure virtual WaitKey(timeoutMs) to the interface. It returns a key, 0 when the time runs out, or -1 when quitting. In PlayIO it pumps the message loop until a key is polled or the time expires, which means the world keeps running and nothing spins. I am not reusing AskKey's meaning of 0 as quit, because a timeout also needs a value of its own.

Because the method is pure virtual, every implementation has to add it, and that includes the test double in this file. It takes its results from a new timedKeys queue. When the queue is empty it returns -1, so a script that runs out behaves like a quit and cannot hang a test. It also adds the requested timeout to waitedMs and counts each call in timedWaits. Tests can then check the total timeout that was asked for, how many timed waits happened, and that 0 (timeout) and -1 (quit) are handled differently.